A site can now run several application servers over the same database, but a client only ever knows one host and port. When that server stops, every call fails and the user sees an error, even though another server of the same site would answer. The client should know all of the site's servers in order of preference. When the one in use does not respond, it should carry on with the next one, without bothering the user. A server that answers and refuses should still be treated as the final answer. With a single server, behaviour and messages should stay as they are now.

Today TNetConnection holds a single host_ and port_. OpenLink closes any old link, runs beforeConnect_, and then connects to that one address within connectTimeout_. Where() names that host and port in messages. FailCall closes the link and raises an ENetError that names the same server, so the next opening tries it again. Nothing in the connection can move to another server, and that is the whole gap.

I'll replace the pair with an ordered list, servers_, and an index, current_. Host() and Port() read the entry in use, and Where() goes through them. The existing connect-and-hello body moves into ConnectToCurrent. OpenLink then loops over the list at most once, starting from current_. An ENetError advances the index and records its message. ERefused is rethrown at once, because a server that answered and refused has given its answer, and trying another would hide that. When the list has a single entry I rethrow the original error, so single-server users see exactly the message they see now. Only when every server fails do I raise one error that joins all the failures.

Several edge cases follow from this. FailCall has to capture Where() before advancing current_, or the message would name the wrong server. Advancing there means the next OpenLink starts with a different server instead of the dead one. SetServers ignores an empty list and an unchanged list. When the server in use is still in the new list, it keeps that server, so a refreshed list doesn't force a reconnect to entry zero. That relies on servers_ never being empty, so the constructor probably has to seed it with one address. beforeConnect_ still runs once, before the loop. afterConnect_ runs only after a successful connection.

Elsewhere, orv needs a list of servers with setters, plus a way for a connection to report which server it opened. A listener lets the main window show the server in use. The header needs the new members. A test should stop the first of two servers and check three things: the next read comes from the second, WebPort() reports the second server, and no dialog was shown.